The mapping from our RegistryRoot enum to Windows HKEY handles is private to the registry-reading file, so other Win32 code that needs to open registry keys must duplicate that switch. Expose the mapping once, so every Win32 caller shares one translation.

Right now RootKey sits inside an anonymous namespace, together with ReadRegistryString. It maps RootClassesRoot, RootLocalMachine and the other enum values to HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE and so on. Because it has internal linkage, nothing outside this translation unit can reuse it. I want to give it external linkage under a name that is clear at namespace scope, RegistryRootKey, and declare it in a small header, platform/win32/registry_root.h. The file includes that header so the definition and the declaration stay checked against each other. The anonymous namespace then opens just after the function, so ReadRegistryString and the other helpers stay private. I am not moving the switch into the header as an inline function, because keeping one out-of-line definition avoids pulling windows.h handling into more places than needed.

The switch body and ReadRegistryString's behaviour do not change; only the call site's name changes. Callers in other Win32 files that carry their own copy of this mapping probably need to be switched over, and that still needs a look. A test should check that each RegistryRoot value maps to the expected predefined HKEY.